A budget today either passes or fails the run. There is no way to set a softer level that is only reported, and no way to let a given model go past a budget on purpose, with a stated reason. Reports also cannot say where a limit was set. Teams need both of these so they can tighten budgets step by step without breaking builds.

The Verdict struct has three kinds: kWithin, kOver and kUnchecked. Status turns any kUnchecked into 2 and any kOver into 1, so every rule is a hard one. The budget field only holds the rule's source name. I am adding two kinds. kWarned is for being over a warning level, and it never changes the exit status. kWaived is for being over a budget that a waiver permits. A separate warn flag covers the case where a warning rule cannot be checked, so Status can skip that too. I am also adding rule, which records where the limit was set, and waiver, which records where the waiver lives. The reason field is reused to hold the waiver's reason.

I could have filtered waived or warned rules out before judging, but then the report would drop them. Keeping them as verdicts means the JSON and the text output still explain them. Judge, Unchecked, KindName, ModelJson and VerdictLine all need updating, and so do the callers of CheckBudgets. Tests should check that a warned verdict leaves the exit status at 0. They should check that a waiver only matches its listed budgets. They should also confirm that an unchecked verdict from a warning rule does not return 2.